The parent corner's window offers settings only. A parent cannot see how long the child used the app this week or which lessons were picked. There is also no way to look over the downloaded lessons and delete ones that are no longer wanted. The window should gain a "这一周" view of recent use, with a way to clear that history after a confirming question. It should also gain a "课程库" view of the lesson library, alongside the existing "设置" page.

Today ParentSettingsDialog builds a single vertical layout directly on the dialog: a form of settings, a download-all button, and a save-failure label. Its constructor takes the settings, DownloadAllActions, and a `changed` callback that reports why a save failed. There is nowhere to put a week's history or a library list. I'll keep the settings page intact but move it into a page widget. That page goes into a QTabWidget, kept as `tabs_`, so "这一周" and "课程库" sit beside it. The tab widget gets an accessible name, and the dialog a minimum width so the library rows (title, size, last use, delete) fit. Rather than add three more loose parameters, I'll bundle what the new tabs need into one struct passed by value. It holds the WeekSource (store, clock, lesson titles), LibraryActions, and a MessagePort for the clear and delete questions. The messages port may be null. ParentCorner::Open has to build this struct, and so does every other caller of the constructor.

The pages must read the store when shown, not at construction. Otherwise a history that grows while the window is open would go stale, and opening the window would pay for reading 90 days of data up front. A test should open the dialog and add use before showing "这一周". It should then check the today label, the chart's accessible description and the lesson list. It should switch away, add more use and switch back to see a new total. Finally it should press "清除记录", answer the question, and confirm the store is emptied. A benchmark timing the tab switch against a large store would also help.